When I render with `--set` and give a time parameter a bare number, like `size=5`, the tool reads it silently. It picks seconds or milliseconds by a rule: seconds below 10 where the range reaches a second, milliseconds otherwise. Nothing tells me which one it chose. A typo or a wrong guess can therefore change a render by a factor of a thousand. The tool should say on stderr how it read a bare time number and how to write it the other way. That note should fold into the existing clamping message. Parameter IDs should also match regardless of letter case.

Today `plainValueIn` decides this for `Unit::time`. A number with an "s" unit is taken as seconds. A bare number is also taken as seconds when `showsSeconds` is true and the number is below `bareSecondsBelow`. Otherwise a bare number falls through to "ms" and is divided by 1000. The caller only gets back the plain float, so it cannot know which reading was applied. The render tool's only notice is the clamping message.

I want the render tool to report the unit without copying the rule. If it kept its own copy, that copy could drift from what the plug-in actually does. So I'll pull the condition into `readsBareTimeInSeconds` and use it both in `plainValueIn` and in a new public `Params::unitOfBareTime`. That function returns "s" or "ms", or null when there is no such definition, when the parameter is not a time, when the text is not a number, or when the text carries its own unit. The definition lookup in `plainValueFromText` then becomes a shared `findDefinition` that returns nullptr instead of the end iterator.

I need to work out what `showsSeconds` means here. I'm passing `definition->maximum >= 1.0f`, which assumes that `plainValueFromText` derives `showsSeconds` the same way. I still need to check that, because a mismatch would make the notice lie.

On the tool side, `readSetting` records the trimmed bare number and its unit on the `Setting`. A `settingNotice` then builds one message covering the reading, the clamp, or both, and `applySetting` prints it.

Tests should pin down a few cases:
- `size=5` on a seconds-range time reads as "s".
- A bare 10 reads as "ms", since the comparison is strictly below.
- `5ms` and `5s` give no notice.
- Non-time parameters give no notice.
- The clamped variant includes the other-way hint.
- A mixed-case ID resolves to the canonical one.